The learned judgment layer sees only a message's words and its link count. It has no idea how close the keyword dictionaries came to flagging the letter. A quiet letter halfway to a dictionary's threshold, or one the dictionaries found nothing in, is a useful sign the words alone cannot give. The learned layer should be able to weigh that sign.

Today LearnedTokens builds word and pair tokens, adds one token for the number of links, then sorts and dedups the list. The dictionary scores only come into play after the learned score has already crossed its threshold. At that point ApplyLearnedJudgment loops over the dictionaries of the message's language to pick the closest kind. That loop already computes each dictionary's own score, meaning the score minus the recipient and Subject scores that every dictionary gets. I'll pull it out into a shared helper. The helper returns the highest positive own score, or 0 when none is above zero, and hands back the best index as an optional out-parameter, so the deletion path keeps its category choice.

LearnedTokens then takes that evidence as a plain number and buckets it into one token, in steps of 1000 clamped to 0–9. Negative values and anything below 1000 become step 0, and everything from 9000 up becomes step 9. The token needs its own tag so it never collides with the link-count tokens. Every caller needs the new argument: the analysis reader passes the real evidence, while the fuzzer and the benchmark pass 0. The test helpers assume exactly one fixed token, so they need rewriting for two. Tests should pin down the bucket edges, that the ten steps give ten distinct tokens, and that no step token equals a link-count token. Models trained before this won't know the new tokens, so they probably need retraining.